When an FTP upload fails, the only thing the user sees is "Error". Nothing says whether the server address was malformed, a field held a control character, the directory change was refused or the connection dropped. Also, the file is sent straight under its live name, so an upload that breaks partway leaves a truncated page on the web server. I want a failed upload to give a one-line reason in the user's terms, including the server's last reply where there is one and never the password. I also want the live remote file to always be either the old page or the whole new one. Any fallbacks the upload takes should be recorded so they can go into the run log.

Right now `UploadFile` returns a bare bool. Every failure path collapses into `false`: the control-character check over user, password, server, directory and remote name; a `ParseFtpServer` rejection; a refused `SetCurrentDirectory` or `PutFile`; and both catch blocks. The `CInternetException` branch even says its text is not kept. `UploadThreadProc` in this file then turns that bool into `kUploadCompleted` or `kUploadError` and sends it to the window. The information the user needs exists at each failure point, but it is thrown away.

I'll return a small result instead. It carries `arrived`, a `reason` string and a list of `notes`, with an explicit bool conversion so callers can still write `if (!upload)`. A local `Failed` helper keeps the early returns short. The control-character loop becomes a table of field pointers paired with readable names. That way the message can say "The FTP password holds a control character" without ever echoing the value. The server rejection quotes the server string, which is fine because it is not secret. For the connection steps, I take `connection->LastError()` after a failed directory change or put. The catch blocks use `what()`. The update run probably still runs `HidePassword` over the reason as a last guard, but nothing this function produces should need it.

For the live file, I want the connection to upload under a temporary name and rename it over the target. I'll call that `PutFileAtomically`, passing `&result.notes` so that any fallback it takes is reported rather than hidden. That method and `LastError` have to exist on the connection class, and I still need to check what the server replies on rename-over-existing. The control-character and server-parse helpers come from the FTP URL header, which replaces the includes this file no longer needs.

The thread procedure does not belong here anymore. The update worker now runs the whole read, rewrite, write and upload sequence under the upload mutex. It logs the outcome and sends it with `WM_UPLOAD_STATUS`, so `UploadThreadProc`, the mutex, the window-message includes and the status-message include all leave this file. Anything that still starts `UploadThreadProc` must be moved to the new worker. The header comment must also stop promising "True only when the whole file arrived" and describe the temporary-name-then-rename behaviour.

Tests should pin down several things. A control character in each field fails before any connection and names that field. A malformed host gives the host[:port] message. A refused directory carries the server's reply. A run that completes leaves the whole new page under the live name. A failed upload leaves the previous remote file untouched. The password never appears in the reason on any of these paths. When a fallback is taken, it shows up in the notes.